Our command-line generators each carry their own copy of the same plumbing, and the copies have drifted apart. rtfconv names a runtime directory so that Qt stays quiet on build machines and cron jobs with no session, but samplegen and assetgen only force the offscreen platform and can still warn on stderr there. samplegen should behave like the other tools: quiet when headless, with the same usage and error messages, exit codes and atomic file writes. Fixes should then apply to every tool at once.

Today samplegen's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, prints its own usage line and returns 2, and prints "samplegen: ..." before returning 1 on a generation error or a failed mkpath. It writes each stored file through a QSaveFile inline. assetgen has nearly the same code and its own writeFile. rtfconv has a stronger prepareHeadlessRun: it tests for an empty variable rather than an unset one, and it points XDG_RUNTIME_DIR at a per-user folder under the temp path.

I plan to move that behaviour into one shared support header that all three tools include. It will hold prepareHeadlessRun, usage, fail and writeFile. I don't want to just copy rtfconv's function into samplegen, because that would only add a fourth copy. The check for an empty variable rather than an unset one is a small change for samplegen: an empty QT_QPA_PLATFORM will now mean offscreen. In the loop, writeFile must report the failure itself, since main only returns 1.

I still need to check that the messages keep the per-program prefix now that the helpers are shared. They will probably take it from the application name, and samplegen never sets that explicitly. I also need to check that usage still returns 2 and fail returns 1. A test should run samplegen with no XDG_RUNTIME_DIR and expect empty stderr. It should also check the exit code for a wrong argument count and the message when the dungeon folder can't be written.